The media generator converts level sources into bitmaps without checking that each map can actually be walked. That means a broken level only shows up once someone plays it. The build should reject levels with walkability problems. It should report every problem in every level, each with its source file, column, row and a description, and do so before giving up, so authors can fix them all in one pass.

Right now writeLevels reads each level source, parses it into a LevelGrid and runs checkLevel. Each of those steps returns fail at the first error, and the bitmap writing happens in a second loop. I want a walk check inside the first loop, but it can't stop at the first bad map the way the other checks do. Each fault gets printed to stderr with the source path, column and row. Faults are also counted across all sources, and I return failure only once the loop finishes and the count is above zero. Because the return comes after the loop, nothing gets written if any map is faulty.

The checker, checkWalks, comes from a new walk_check header. It fills a vector of WalkFault entries, each holding a column, a row and a description. One edge case is the checker returning false without recording any fault. I don't want that counted as a pass, so I add a placeholder fault at 0, 0 reading "not walked". For each faulty source I call fail purely for its message and ignore the return value, which is probably fine if fail only prints, though that needs a look. A test should confirm that two bad levels both get reported and that no bitmaps are produced.